Registry work, such as telling parameter listeners or learning and applying controller mappings, is handed over only on threads that were seen in an audio callback or event delivery. A host can set parameters on a thread it has not yet run audio on, or can run audio on more threads than the marking keeps track of. That work is then done in place, and an audio thread can end up waiting for the registry lock. Every thread other than the one that serves the registry should hand its work over, so no audio thread ever waits.

Right now processReplacing compares pthread_self against markedThread/threadMarked and calls InstanceRegistry::MarkAudioThread when the thread differs. processEvents calls MarkAudioThread on every delivery. MarkAudioThread puts the id into one of 64 global slots, and OnAudioThread searches those slots. Past 64 threads a thread stays unmarked, and a thread not marked yet does its registry work in place. This is the weak point: the host never tells us which thread is audio. Growing the slot table or marking more often cannot close the gap. It is simpler to reverse the test. The hand-over records its serving thread in Main and clears it on quit. OnServingThread then answers in a lock-free way, and every other thread hands its work over.

That removes the marking from the base class. markedThread, threadMarked and the pthread include go, along with MarkAudioThread and OnAudioThread. The callers that used OnAudioThread probably need to switch to !OnServingThread, and that still needs a look. Work asked for while the serving thread is not running, before Start or after Stop, is a case I need to check. A test should check that registry work posted from a fresh non-audio thread goes through the hand-over, and that work run on the serving thread is done in place.